Reading the frequency table reports its failures in a format of its own, a status plus a free-text message, unlike the project's common fault result. The file is not recorded as a field of its own. Loading should use the shared result shape, keep the difference between a missing file and an invalid one, and carry the file, so callers and tests can handle it like any other fault.

Right now the reader returns a status enum (Loaded, NotFound, Invalid) and a message string. The parser switches on that status: it treats NotFound as a Note and throws ReadFault for Invalid. The path only shows up inside the message text. The project already has a shared Result/Fault in core/result.h. I'll make the load result a Result<void, FrequencyFault>, where the fault derives from Fault and adds a kind of NotFound or Invalid. "Loaded" then simply means success, so it no longer needs an enum value. A small helper builds the fault with its description, file and kind. That keeps the message texts the same, including " not found." and ", line N: ", and the read errors that start with "Cannot read ".

Every caller has to change. The parser returns on success, passes the fault itself to host_.Report on NotFound, and throws ReadFault with r.error() on anything else. The tests, the series harness and the fuzzer switch to ok() and error(). The tests for invalid input should check fault().kind == Invalid, check that error() still names the path and "line 3", and check that the table is left empty.